The map pages can show photos at places other than where they were tagged, or at impossible positions. Coordinates beyond 90° latitude or 180° longitude are accepted and written to EXIF. The Google page also passes raw coordinate texts (such as "047.5") straight into its script. The map should show exactly what each photo holds, and off-globe values should be rejected.

Today CoordinateToDms reads a coordinate text and splits it into a hemisphere letter plus whole degrees, whole minutes and fractional seconds. The hemisphere counts a south flag or a set sign bit as negative. Nothing bounds the magnitude, so a latitude of 200 would come out as EXIF degrees that no program can place. I add a limit check right after the fabs: 90 when the positive letter is "N", otherwise 180. I write it as !(x <= limit) so that NaN is also rejected, and I throw through throwNotFloat like any other bad number.

The map code reads values through StrToCoordinate. That can disagree with the hemisphere CoordinateToDms chooses; the caller's comment says "-  -5" was tagged south. So I add CoordinateValue, which rebuilds the signed value from the Dms itself. Latitude or longitude picks the letters and the limit, which means pageCoordinate needs a flag.

Tests should cover exactly 90 and 180 (accepted), just above each (rejected), -90, NaN, and a text like "-  -5" coming back negative for latitude.